The compass heading, pitch and roll are shared between two threads without protection. The navigation reader writes them while the track-data path copies them into each swath reading, so a reading can pick up a heading from one sentence and a pitch or roll from another. The compass port handle is also opened and closed on the window's thread while the reader is using it. Readings should always carry one whole compass record, and closing the port should not race with the reader. This matters because mixed attitude values corrupt recorded swaths.

Right now ReadCompass passes the global record straight to FeedCompassBytes. That function fills in heading, pitch and roll field by field as a checksummed sentence completes. At the same time GetTrackData reads compassRecord.heading, .pitch and .roll one after another on another thread, so it can get a half-updated record. The handle hCompassPort is a plain HANDLE. CloseCompass checks it, closes it, then resets it, and the reader can see it in between.

I want the reader to parse into a local copy. Only that thread writes the record, so copying it first without a lock is fine. Once FeedCompassBytes reports a full sentence, I publish the copy under a mutex, which means the lock is held only for the struct assignment and never during ReadFile. A matching accessor, CurrentCompass, returns a copy under the same mutex, and GetTrackData switches to taking a single copy and reading all three fields from it. I considered making each field atomic, but that still allows mixed fields within a reading, so it doesn't fix the problem. The handle becomes a std::atomic<HANDLE>. CloseCompass uses exchange, so exactly one caller gets the live handle and closes it. OpenCompass presumably stores into it and needs a look, and so does every other place that reads it. That still leaves the reader possibly holding a handle that was just closed, which I'm not fixing here. Separately, the save-rate field read in OpenSaveRateGate needs an atomic_ref load, because it is set on other threads.

A test should feed a sentence through FeedCompassBytes into a local record and check that the fields change together. It should also check that an incomplete sentence leaves the published record untouched.